Tests cannot control which computer name HostInfo::localizedName() reports. It always reads the real machine, from /etc/machine-info and then other sources, so any test that depends on the name gives different results on different machines. Tests should be able to substitute a fixed name while production keeps the real lookup.

HostInfo already lets tests replace the address list. addresses() goes through provider(), a function-local static set by setAddressProvider and guarded by providerMutex(), and an empty function means "use the real addresses". localizedName() has no such hook and goes straight to /etc/machine-info with a PRETTY_HOSTNAME regex. Code that uses the name, probably the LAN service publishing whose name gets hashed with a constant, therefore cannot be tested with a known value. I am copying the address mechanism rather than inventing something new. That means a nameProvider() static, a setNameProvider setter declared in the header, and localizedName() consulting it first.

In localizedName() I copy the function out while holding the lock and call it after releasing the lock. That way a replacement that itself calls into HostInfo cannot deadlock. An empty function falls through to the real lookup, which is also how a test resets the hook. A test should set a name, check that localizedName() returns it, then clear the hook and check that the real path runs again.